When the listing table prints file names and folders read from a disk, control characters in them reach the terminal unchanged. An ESC sequence in a name can retitle the window or clear the screen, and a TAB or line break breaks the table's layout. These characters should appear in the table as visible text, never be sent raw.

FormatTable seems to place name and folder cells into the table as they come from the disk, only cutting long cells in the middle to fit the width. Any byte below 0x20 therefore goes straight to the terminal. I want to rewrite such characters into a visible form before they are measured and cut. Doing it first means the width and the middle cut apply to what is actually printed, and no escape form gets split in half. TAB and LF read best as \t and \n. Other control characters read best in caret notation, so ESC shows as ^[ and BEL as ^G.

I am not dropping the characters, because the user should be able to see that a name is unusual. I am also not reusing the //hh form meant for the results file. That form exists so a cell can be written and read back without change, while this table only needs to show the text.

The test should feed a name carrying an OSC title sequence, BEL and a clear-screen sequence, a folder containing a TAB, and a second name containing LF. The table is 200 wide so nothing is cut. It should check that no raw ESC, BEL or TAB is left and that each visible form appears.